Registration with HWN (the RBT_StartService call) can fail even when HWN answers with a RESULT. If the answer's "MESSAGE" is an array or an object, the agent reports "HWN's answer has no RESULT" and keeps retrying. Any answer carrying a readable RESULT should complete registration, whatever MESSAGE holds. The outcome, success or failure, should also be recorded in the agent's journal under the current trace. Accepted submissions should be counted as well, so support can follow what happened.

Right now `Fire` submits the request and waits for the answer under a file-local `kQueryTimeLimit`. In `OnHttpResponse`, the `kWaitingForAnswer` case calls `HwnResult::Parse` and treats any false return as "no RESULT". Parse's own contract says a "MESSAGE" that is an array or object makes the whole answer unreadable. So an answer with a perfectly good RESULT is rejected, which contradicts the comment right above it ("whatever it says"). That mismatch is the cause.

I won't loosen `Parse`. Other callers probably rely on its stricter reading of MESSAGE. Instead I'll add a static check on HwnResult that only asks whether the answer is an object with a "RESULT" that reads as text. The success message will take the RESULT text through `JsonMemberText`, so MESSAGE is never touched. Both branches also record a journal event against `kStartServiceApi` with `agent->journal.CurrentTrace()`: "registered" with the RESULT text, or "registration-failed". This ties the registration into the same trace the HTTP service now stamps on the call. In `Fire`, accepted submissions bump `Counters().accepted`, which I take to be a per-task counter set; that needs a look. The wait limit moves to a shared `kRegistrationQueryTimeLimit`, and I need to confirm it keeps the same value as the local constant it replaces.

Edge cases include a non-object answer, a RESULT that isn't text (whatever `ReadJsonText` refuses), and a MESSAGE that is an array or object. Tests should pin these down. An answer with RESULT plus an array MESSAGE should set `serviceStarted` and report "RESULT <value>". An answer without RESULT should leave `serviceStarted` false. Both paths should end in `Reset()` and write the expected journal event.